Buttons in our lists and dialogs show an underlined letter, but Alt+letter is unreliable. It should click the first enabled, visible button with that letter from any field, including the numeric field and multi-line memos, and still work when no window is active after a message box. It must never type the letter, and a window must never fire another window's button. Separately, a list that closes itself with Escape or its leave button leaves an empty MDI frame behind. The frame's close box should ask the child exactly once and honour its answer.

The UI test file already covers what our key navigation does without a database: number formats, the numeric field, Enter moving to the next field or clicking a focused button, and the rule that the window sees each key once before its controls. It says nothing about Alt+letter mnemonics or about MDI children, and both behave in ways the lists and dialogs do not want.

For mnemonics, Qt's own mechanism is a poor fit for how our windows are built. Some of the buttons take no focus. Two buttons often share a letter, as Koreksi and Keluar share K, and Qt's answer to an ambiguous shortcut is to cycle focus, not to click. The shortcuts also depend on an active window, and after a message box closes on a display without a window manager, no window may be active even though the field still has focus. All MDI children also sit inside one top-level window, so identical captions across two lists probably collide. Since KeyNav already sees every key first, I want it to resolve Alt+letter itself, within the window it is installed on. It should pick the first button in order whose mnemonic matches and that is enabled and visible, click it, and consume the key so nothing reaches the field. Changing shortcut contexts on the buttons would not cover the inactive case or the focus-cycling behaviour.

The edge cases decide the data rows. Alt+S clicks Simpan. Alt+K clicks Koreksi, but goes to Keluar when Koreksi is disabled. A disabled button's letter, a hidden button's letter and a letter no button carries all do nothing. Each case is run from a line edit, a NumEdit and a QPlainTextEdit, because the memo and the numeric field handle keys on their own, and each run happens both with the window active and with no active window. Afterwards the edit and the memo must still be empty, which proves no letter was typed.

Window ownership needs its own test. Two MDI children each have a field and a "&Simpan" button under their own KeyNav, and a QDialog parented to the first child has the same. Pressing Alt+S in each must click only that window's button. The dialog case matters most: it is a child object of the first list, so a naive search over descendants would find its button from the list, or the list's button from the dialog. The search has to stop at window boundaries.

For MDI children, the shell wraps each widget in a QMdiSubWindow, opened maximised. When the widget closes itself through Escape or its leave button, only the inner widget goes away and the frame stays, probably empty. When the user clicks the frame's close box, the child's closeEvent must decide, and it must be asked only once. I plan to put a small helper beside the UI code that opens a child maximised in an area and ties the frame's life to the child's. A child that accepts its close takes the frame with it, and a refusal leaves both standing. The tests use a child that counts its closeEvent calls and answers No and then Yes, both through the child's own close and through the frame's close. After the Yes, the frame and child are gone, the area lists no subwindows, and the count is exactly two.

The main window tests should gain a matching case showing that a list, once left, takes its frame. The shell's own child-opening code probably needs a look so it goes through the same helper. Everything here runs without a database, so the file's opening comment should now mention mnemonics and MDI children.